Three windows from the checking section cannot be opened from the main window yet: their menu entries and toolbar keys map to no command, so they stay disabled. They should open like the other tools. Also, a toolbar key should be enabled only when columns are loaded, exactly when its matching menu item is, so the two never disagree.

Varnelo::buildCommands maps command names to lambdas that call openChild, and refresh enables each action only if commands_ contains its command and the app is not busy. The three checking windows live under checking/ui. Because no entries exist for them, their actions stay greyed out. I add commands_ entries for "Tortaa", "Montepremi" and "Quote" that call openChild with no target, like GestRidottiP. These names have to match the "command" property on the menu and toolbar actions, so I still need to check the action definitions. The windows probably draw bar charts, which is why the chart helper is gaining value labels.

The second problem is in refresh. It reads a per-action "needsColumns" property, which has to be set by hand on every toolbar key and can drift from the rule the menu follows. I key the check on the command name through needsColumns(command) so the toolbar and menu share one rule. Whether the new commands should need columns depends on that rule's entries and still needs a look. A test should confirm that each new command opens its window, and that with no columns loaded a column-dependent toolbar key is disabled just as its menu item is.